Several identification tests register two scripted tools with back-to-back copies of the same registration assertion. The repetition is noise, and it hides the one detail that matters in each test: the order in which the tools are registered. A reader should see that order at a glance. The tidy-up must not change what the tests check. Each registration must still be asserted to return 0, in the same order as today.

In FirstLoadedToolInRegistryOrderDecides, FailingToolsAreLoggedAndSkipped and ToolDyingInABatchCostsOneReplyTime, each test builds two ScriptedTool objects. It then calls ASSERT_EQ(registerFrom(x), 0) twice, once per tool. The order is significant in each case. The first test is named for registry order. The fallback test expects backup to rescue files that failing cannot handle. The dying-tool test deliberately registers living before dying, the reverse of construction order. Duplicated lines like these make it easy to miss or break that ordering.

I want one loop per test over a braced list of pointers, such as {&first, &second}, that asserts registerFrom(*tool) returns 0. Each list keeps the order of the current assertions, which matters most in the living/dying case. I use pointers rather than references because ScriptedTool is probably not copyable, and a std::initializer_list of references is not allowed. A helper that registers several tools at once would also work. But it would hide the assertions inside another function, and it is more than three call sites need.

ASSERT_EQ inside a range-for still returns from the test body on the first failure, so stopping early behaves as it does now. One thing is lost: a failure message no longer names which tool failed, only the expression with *tool. I accept that. A related test file is getting a similar compaction at the same time. No new tests are needed. The existing expectations in these three tests already pin down behaviour, and they must pass unchanged.